The log viewer opens only the current log file. When an auto reset has kept earlier copies of a log beside it, those copies have to be opened one by one. Users want an option to open a log with its kept copies as one text, in the order written, each file's start marked, still following the live log.

In the viewer's implementation, SetIsOpen closes the document, stops FUnpacker if there is one, and drops the journal. If opening then fails, the catch block stops the unpacker before rethrowing. StartUnpacking already hands the document a temporary path for gzip files. Joining kept copies fits the same pattern. When WithKeptCopies is set, StartUnpacking starts a TJoinedLog on the plain file and returns its JoinedPath. The document then follows that file as it grows, with Appended triggering CheckFile. This reuses the follow-a-growing-file machinery rather than teaching the document about several sources.

In this file, the joiner has to be stopped wherever the unpacker is: on close, and in the failure path where opening throws. Otherwise a joiner keeps appending to a file nobody reads, or it survives a failed open. The header for TJoinedLog has to be included here too. Tests should pin down three things: closing stops further appends, a failed open leaves nothing running, and reopening with the option off reads the plain file again.